Encoding very long texts produces id buffers that can run to a great many megabytes. Today those buffers sit on ordinary small pages, so reading and writing them causes heavy TLB pressure and slows both the encode and the later merge of pieces. Large id arrays should be backed by huge pages where the platform allows it, with results unchanged.

There are two places where a big contiguous id buffer gets sized ahead of time. In take_ids, when the batch holds more than one piece, I reserve total_ids() and then copy every piece in, freeing each piece's memory as I go. In encode_long_text, when there is a single piece and vocabulary.most_ids(text.size()) is at most kMostReservedIds, the piece's ids vector is reserved up front. Both allocations happen before any writes, so that is the point to tell the kernel the range can be backed by transparent huge pages. I'll use the common/large_pages.hpp helper, advise_large_pages, passing data() and capacity() * sizeof(int32_t) right after reserve. Advising after the first touch would do less. Wrapping the vector in a custom huge-page allocator would change the std::vector<int32_t> type that take_ids returns and that encode_ids fills, so a plain advice call fits better.

Edge cases: capacity can be zero, and data() may be null or unaligned. I still need to check that the helper handles these and rounds to page boundaries internally, and that it is a no-op on platforms without madvise. In the single-piece path I now hold a reference to the front piece's ids, which is equivalent to the old expression. The unreserved path that grows on demand gets no advice. Tests should pin down that the encoded ids are identical for both single- and multi-piece batches.